Choosing a cell in a grid picks the wrong row. The table shows only the grid's data rows, with its fixed rows as the heading, but a click or cursor move on a data row reaches the model as the row above it. A click on the first data row lands on a heading row and is probably ignored, so it chooses nothing and raises no Click. Also, a widget that moves on its own while the view is being set from the model, such as a list taking its first line with the focus, is left out of step with the model. And a click that comes right after the model places new controls can land before they have been laid out. The view and the model should agree on the current cell and value, and clicks should hit controls where they are drawn.

The grid hooks `currentCellChanged` and `cellClicked` on the `QTableWidget` and pass the table's row and column straight to `ui::user::chooseCell`. The table's horizontal header is hidden, and the fixed rows are drawn as the heading above its own rows. So the table's row 0 is the grid's first row below the fixed ones, and the model row is the table row plus `grid.fixedRows()`. With the row passed through as it is, every choice is off by the fixed-row count. A click on the top data row probably lands on a heading cell. The new test pins down that the model ignores such a choice: it leaves row and column where they were and raises no Click. I'll add a small helper in the anonymous namespace, next to `modelPosition`, that adds the offset, and use it in both handlers. I'll leave the column as it is. I still need to check how fixed columns are shown in the table before I touch that.

Second, the `after` lambda drops any signal that comes while `updating_ > 0`. That keeps refreshes from raising model events, but if Qt moves the widget on its own during a refresh, the view now disagrees with the model and nothing puts it back. Rather than acting on that signal, which would break the rule that refreshing never raises a model event, I'll record the control in a `drifted_` set. When the update stretch ends, `endUpdate` sets those widgets again from the model. `detach` must clear the set too, and the header needs the new member.

Third, layouts the model queues are only flushed later on the event loop. A mouse press or key can arrive first and hit a control at its stale place. In `eventFilter`, when the event is input and comes to the window or a watched object, I'll call `flushLayouts()` before dispatching. `watch` should also forget objects once they are destroyed, because toolbar buttons come and go and a stale pointer in `watched_` would otherwise match. Apart from that, the header should stop clicking, moving or highlighting sections, since it is only a heading.

For tests, the model-level case is already written. Choosing a heading cell keeps the current cell and the Click count, and choosing a body cell moves the cell and counts one more Click. On the view side I'd want a check that clicking the first table row gives model row `fixedRows()`. Callers that set the row themselves, such as a list refresh keeping its choice, must also add `fixedRows()`.